When the server opens a file's EA data for a client, it runs as root inside a share that the client owns. Today, if the client has planted a symbolic link at "@eaDir", at the file's EA folder or at the EA file itself, the open follows it and can create, open for writing or change things outside the share. Remove and rename already refuse such links. Open should refuse them too, failing with ELOOP with or without O_CREAT, for absolute and share-relative names alike. Nothing outside the folder should ever be created or modified.

As I read the present open path, it builds the EA file's location as a string. It creates any missing folders with MkdirIfMissing, which calls mkdir on the full path string and treats EEXIST as fine, and then opens the EA file by path. Every component on the way is resolved by the kernel in the usual manner. mkdir does not follow a link in its last component, but it does follow one at "@eaDir" when it creates the file's EA folder beneath it. The final open follows a link at any level unless it is told not to. The header comment already says that remove and rename, which also run as root for clients, walk down with descriptors opened O_NOFOLLOW | O_DIRECTORY. Open is the odd one out, and the comment should now say that open, remove and rename all do this.

The cause is plain: path-based calls trust the client-controlled folder structure under the file's folder. Adding O_NOFOLLOW to the final open would only cover the EA file itself, not "@eaDir" or the per-file EA folder. Checking with realpath or lstat before opening leaves a window in which the client can swap a folder for a link. So I'll follow the pattern remove and rename already use. I start from a descriptor on the file's folder and go level by level: "@eaDir", then the file's EA folder, then the EA file. Each level is opened relative to the previous descriptor and refused if it is a link. Where the kernel offers openat2, one call with symlink resolution forbidden does the whole walk below the folder. Otherwise I fall back to the per-level walk. That means a new helper that opens the EA file relative to a folder descriptor, and MkdirIfMissing goes away. With O_CREAT, missing folders have to be created with mkdirat on the parent descriptor and then reopened with O_NOFOLLOW | O_DIRECTORY. A link in either place then produces ELOOP rather than silently being used.

There are several edge cases. A second file whose EA folder does not exist yet, sitting under an "@eaDir" that is a link, must not get its folder created through that link. The attempt must fail with ELOOP. When only f's EA folder, or only f's EA file, is a link, file g beside it has a genuine "@eaDir". Creating g's EA data must still succeed, so the refusal has to be per level and not a blanket failure. Names can be absolute or relative to the current folder, because the server names files relative to the share it runs in. Both forms need to reach the same walk. The check must apply for O_RDONLY and O_RDWR as much as for O_RDWR | O_CREAT, since reading through a link leaks just as writing through one modifies.

The errno must be ELOOP in every refused case. That holds whether openat2 rejects the walk or the fallback open is refused with O_NOFOLLOW, so callers see one consistent error.

The test builds a fresh share and an "outside" folder for each case. The "outside" folder holds f/TarqEAStream containing "outside". The test plants one of the three links and touches f and g in the share. It then calls TARQEAOpen with the stream name for f and g, absolute and relative to the share as the working folder, under each of the three flag sets. It skips g without O_CREAT, because nothing exists to open. g is expected to succeed wherever "@eaDir" is real, and every other combination must return -1 with ELOOP. Afterwards the test lists "outside" recursively and requires exactly "f" and "f/TarqEAStream", with the content still "outside". That pins both that nothing new was created through a link and that nothing was written through one.

The test needs <algorithm>, <cstring> and <filesystem> included. It also has to restore the working folder before inspecting outside.